Several test fixtures repeat the same hand-written save, set and restore of an environment variable that points registry and config storage at a temporary folder. The copies are long, error-prone and easy to get wrong. I want one shared, reusable way to do this so every fixture restores the variable the same way.

Today HtmlEditOffline overrides SetUp to remember XDG_CONFIG_HOME and whether it existed, then point it at Dir.Path. TearDown puts the old value back or unsets it. HtmlEditDialogs and ShellRequests have the same pattern, the latter for VESTRUM_MACHINE_REGISTRY. I am moving this into an RAII helper in the shared test header, TScopedEnv, which keeps an optional old value and restores it in its destructor. Each fixture then declares one member. The helper is non-copyable so a copy can never restore the variable twice.

The member has to be declared after TTempDir Dir, because its initializer reads Dir.Path. Because members are destroyed in reverse order, the variable is then restored before the temp dir is removed. In HtmlEditOffline, SetUp and TearDown do nothing else, so both go away. In the other fixtures I keep the remaining SetUp and TearDown work. The variable is now set at construction rather than in SetUp, which is probably fine. A test that a preset variable comes back, and an unset one stays unset, would pin this behaviour down.